When a data file cannot be opened, the open-files list can collect a duplicate entry for it each time the open is tried again, and a later successful open adds yet another entry instead of filling the existing one. Converters that refuse because a module (GL, CM, TL) is not installed add an entry under file number 0 and leave FailedOpen unset. Refusal messages can also repeat an earlier failure's text. Each file should have one entry, and every refusal should be named and explained by its own open.

Today OpenDataFile pushes a handle-0 entry for a required file that fails, and pushes a new entry when an open succeeds. A file refused once and then tried again ends up listed twice. The converter-specific OpenFiles overrides (xvPMV, xvPML, xvPMP, xvAPI, xvPMZ) each hand-roll the not-installed case. They set the error code and push {abbr, 0, 0}, but never set failedOpen_, so FailedOpen cannot say which file it was. GLM and CMM also get file number 0 rather than the 1 their real entries would have. xio_error_text can still hold words from an earlier failure, so the cause reported may not be this open's.

I'll put a protected NotInstalled(abbr, fileNo, code, list, error) on xvConvert. It sets the error, names the file in failedOpen_, and records the refusal. Each override then becomes a single line, and PMP's GL/CM loop returns through it too. Refusals go through a shared step that should keep one handle-0 entry per file, probably by rebinding an existing entry to 0 and pushing only when there is none. Success uses RebindFileHandle first. Before each xio open and commit call I'll call xio_forget_error. Elsewhere in the same run, the closed-entries map looks redundant once refused entries persist, but that still needs a careful look. The header comments on OpenFiles and OpenDataFile must then describe the one-entry rule. The PML test should check that the entry is GLM with file number 1, that FailedOpen names GLM, and that a second OpenFiles leaves one entry.